The command-line controller's `servers` listing is not reliable. The text table is written through a stream into a string, and the string is returned without making sure the stream has written everything into it. Depending on how the compiler handles the return, the plain-text output can come back short or empty. I want the human-readable server list to always contain every row. While this file is open, its long lines should also be wrapped to the same column limit as the neighbouring control-server, tray and test sources, so the project's formatting stays consistent.

In `serversText` I build the listing with a stream `out` that writes into the local `QString text`. For each server it writes the name, the host and a "(maintenance)" marker when `available` is false, then a newline, and finally the function returns `text`. A QTextStream on a string keeps its own write buffer. It only pushes that buffer into the string when the buffer fills, when it is flushed, or when the stream is destroyed. At `return text;` the string is copied or moved into the return value before `out` goes out of scope. So whether the buffered rows reach the caller probably depends on whether the compiler elides that copy. If it does not, a short server list could come back empty.

The smallest correct fix is an explicit `out.flush()` just before the return. It makes the result independent of copy elision and of declaration order. I considered scoping the stream in an inner block so its destructor flushes. I also considered dropping the stream and concatenating strings the way `statusText` does. But the stream expression with the conditional maintenance suffix reads well as it is. A single flush is the clearer statement of intent and leaves the formatting logic untouched.

The edge cases are a list with no servers, which should give an empty string either way, and a single short row. The short row is the case most likely to sit wholly in the buffer and be lost. Long lists may partly flush on their own, so a test with many servers would not catch the fault. A test should call the text formatting with one or two server objects, one marked unavailable. It should check that each name, host and the maintenance marker appear in full, each followed by a newline.

I'm also bringing in the `QDeadlineTimer` header. Deadline-based waiting fits the socket exchange in `sendOverSocket`, which works against `kConnectMs` and `kAnswerMs`. I still need to look at whether those waits use it yet, so an unused include doesn't linger. The JSON paths (`--json` for `status` and `servers`) are not affected by the flush, and I'm not touching `parseRequest` semantics. The "needs a value" and "unknown option … for …" errors stay as they are.

The rest of the file gets rewrapped to the column limit the other sources are moving to. That covers the `kCommands` initializer aligned into columns, the split `protocolTitle` line in `statusText`, the `takesJson` and `valued` conditions, the error message construction, and the "not JSON" failure object in `sendOverSocket`. Behaviour there must stay identical, so I'll just confirm each wrapped expression keeps the same operands and operator grouping.